The start window's menu offers only New Game, Quit, Help Contents and About. Everything else is still a placeholder, so a user cannot open a saved league, save the current one, change league options, set a password or reach the commissioner screen from the hub. The Load Game, Save Game, League Options, Set Password and Commish menu items should each open their screen. After loading, saving, changing the password or using the commissioner screen, the hub's status line and menu enabling should reflect the new league state. Without these items the program cannot get past a fresh league.

Right now frmStart::IsBuilt holds a fixed set of four names: mnuNewGame, mnuQuit, mnuHelpContents and mnuShowAbout. The constructor connects only those four commands to handlers. The other menu entries exist but have nothing behind them, so a user cannot load or save a league. The dialogs for loading, saving, league options, password and commissioner now exist as their own classes, so the hub needs to mark these items as built and connect them.

I'll add the five names to the built set, include the five dialog headers, and connect each command to a small handler. Each handler constructs its dialog on the stack, with the hub as parent, and runs it modally with exec(). Load and save take the whole session_.league, because they deal with files and the league-open flag. Options, password and commish need only session_.league.state. All of them also take host_, the Host used for prompts. I'm keeping the dialogs modal and local rather than keeping them as members: they are short-lived, and the existing About handler already works in this run-and-return way.

After load, save, password and commish I call RefreshFormStart so the status text and command enabling follow the new state. A load opens a league. The password and commissioner screens can probably change which commands are allowed. League Options doesn't refresh. Its checkboxes and salary cap write straight into SeasonState, and they don't appear to affect the status line or menu enabling. I should still check whether the lock flags feed into enabling anywhere. If they do, that handler needs a refresh too. Listing an item in IsBuilt doesn't by itself mean it is enabled; RefreshFormStart still decides that from league state.

The test should save a league to a temp home, trigger mnuLoadGame, and drive the modal load dialog from a zero-delay timer to pick the single file. It then checks three things. The league is open. The status reads "Season 2004 - Day 45". Save Game and League Options are enabled, while Commish and the not-yet-built Sim Games stay disabled.